The window's console has no way to be emptied. Users want a `clear` command that empties the window's console, while standard output keeps every line, so a long session can start from a clean view. The window must notice every clear reliably, even when new lines arrive quickly afterwards. The nearby numeric-variable messages should stay word for word the same, but their code should be easier to read.

Most of the work is in the host and the window: a clear command, and a count of clears. The window currently guesses a clear by comparing `LineCount()` with `linesTaken`. That guess probably misses a clear when enough new lines arrive before the next frame, and a count does not. In `ReadNumericText` I only tidy code I am already reading. It calls `EscapeControls(variable.name)` in three places. The out-of-range branch declares a `usedText` in its own block, and another `usedText` follows after that block, which is confusing to read. Some of the return lines are also long enough to wrap awkwardly.

I compute the escaped name once at the top and use it in all three messages. I rename the bound's text to `bound`, which says what it is, so the `ShortestText(static_cast<float>(used))` comment can shrink to "as registered". That lets the range message fit on one line. Each message must come out character for character as before: the same escaping of the name, the value and the typed text, the same range wording, and the float-rounded bound. Existing tests on these messages should pass untouched. The console test should cover `clear` by printing a line first and checking that it is gone from the lines that follow.